Several things are wrong with the Edit menu and the sequence lists in the set window. "Paste from XStyle..." is listed but does nothing. Paste and Insert stay enabled even when there is nothing on the clipboard to put in, and the clipboard is shared by every window. The Backing Sequences and Songs lists cannot take part in drag and drop the way the bank grids and the KBD set grid do. I want one Edit menu that always acts on the active set window. Its entries should be enabled only when they can do something. XStyle paste should work where XStyle files apply. Sequences should be draggable between lists and sets, with the dropped entry selected afterwards.

Right now every set window builds its own Edit menu in BuildMenus, keeps the actions in editActions_, and enables them itself in ApplyEditMenu. Undo, Cut, Copy, Paste, Delete, Insert and Erase Bank go through RunEdit. Details and Import have their own connections. The XStyle entry is created with no handler at all, and BuiltEditCommands never marks PasteXStyle as built. ApplyEditMenu only checks which of the scheme's commands the shown kind has. It never asks whether the kind's clipboard holds anything. So Paste and Insert look available on an empty clipboard. Because the clipboard belongs to the scheme and not to a window, each window would have to re-evaluate its own copy of the menu whenever any other window cuts or copies.

The cleaner split is for the shell to own the Edit menu and for the window to answer questions about it. FDoc exposes EditMenu(), which returns the EditMenuFlags from ComputeEditMenu, and it emits EditMenuChanged wherever it used to call ApplyEditMenu. RunEdit becomes the single entry point. It dispatches Details, Import and the XStyle paste itself, and sends the rest to the scheme. It emits EditMenuChanged after every command, because a clipboard may have been filled or emptied. Menus() and MenuBarEntries() put the shell's menu in second place when the shell has one, so the order stays File, Edit, Options, Window, Utilities, Help. The Undo caption switch ("Can't Undo") moves out of the window too. UndoAvailable() is exposed so the shell can set the caption.

EditMenu() also gains two checks. First, Paste and Insert are cleared when ClipboardOf(kind) is empty. Second, PasteXStyle is cleared when XStyleKindFor rejects the kind at the current slot. CurrentSlot can return -1, so I clamp it to 0 for that check. mnuEXStyle_Click passes the work to the scheme's PasteFromXStyle, which owns the file chooser and any questions. It refuses tabs that are not banked.

For the lists, QListWidget owns its rows as items, so it cannot join the drag and drop that the models already provide. I replace it with a QListView over a new SequenceListModel, with editing disabled. That lets ConfigureDragAndDrop take any QAbstractItemView. I set drag-drop overwrite mode so a drop lands on an item rather than between two items. Each tab used to wire ItemDropped to Item_DragDrop by hand. A single ConnectDrops on ItemTableModel, using the model's ShownKind, does that wiring for grids, lists and the KBD grid alike. FillList then just refreshes the model and resizes the view. StatusItem, CurrentSlot and the Details paths read the current index instead of currentRow or currentItem. The double-click handler uses index.row().

After a drop, banked kinds already jump to the landed number. For lists I select the landing row. One edge case: when an entry moves down within the same set and the kind inserts before its target (DropInSet::InsertBefore), the entry ends up one row above the one it was dropped on. In that case I select slot - 1. Drags out of empty slots are a separate concern, handled by the model's Draggable check with SlotHoldsItem. The header and the shell's EditActions need matching changes.

Tests should reach the Edit actions through the shell's menu rather than the window's children. They should check that the list views expose the expected row text through their models and that the menu bar still lists thirteen Edit entries. They should also cover Paste and Insert being disabled on an empty clipboard, XStyle paste being enabled only for XStyle-capable kinds, and a within-list downward drop selecting the row above its target.